The manual page's example connection texts (SQLite, PostgreSQL through ODBC, SQL Server through FreeTDS, and an /etc/odbc.ini data source) are set as ordinary filled bold text. When formatted, long texts like the FreeTDS one can be broken across lines or hyphenated. A reader who copies one into a config file or onto the command line then gets a damaged connection string. Each example should appear whole on a line of its own, still in bold, so it can be copied exactly. The "Default: …" lines under each option should keep reading as they do now.

Today `kConnectionTexts` gives each example as a `.B` request inside `.RS`/`.RE`. `.B` only changes the font. The text stays in fill mode, so the formatter is free to break a long line at its spaces and to hyphenate it. "Data Source=", "PostgreSQL Unicode" and the long FreeTDS text with `TDS_Version=7.4` all contain spaces or are wide enough to wrap. That is the cause: nothing tells roff these lines must stay as written.

I will put each example in no-fill mode with `.nf` … `.fi`, still indented by `.RS`/`.RE`. Inside that, I set the text bold with inline `\fB` … `\fR` rather than `.B`. Keeping `.B` inside `.nf` would probably also work, but `.B` splits its arguments at spaces and rejoins them. Inline font escapes keep the line literally as typed, which is exactly what copying needs.

I'll also join the FreeTDS text into one C string up to `TDS_Version=7.4`. Then the source mirrors the single output line and no split is hidden in the middle of it. A short comment above the constant records why these texts are unfilled, so a later tidy-up does not turn them back into `.B`. The trailing paragraph about `Max Request Size=`, `Synchronous=` and `BlockRows=` stays filled, since it is prose.

In `ManPage`, the default line currently escapes only the value and glues a literal "Default: " and "." around it. I'd rather pass the whole sentence through `Roff`, so any escaping applies to the line as one piece. For the present defaults I expect the output to be unchanged. The test still looks for strings like "Default: 8.71." and "Default: ./quillor\-demo.", so that needs confirming against how `Roff` treats the literal parts.

The existing help-page test searches the man page for each connection text after `RoffDashes`. I need to check that it still matches now that the text sits between `\fB` and `\fR` instead of after `.B `. A test worth adding would assert that each connection text is preceded by `.nf` and followed by `.fi`, so the no-wrap property is pinned and not just the presence of the words. The `kDefaults` entry for `connection-file` is only being re-wrapped; its text does not change.